In version‑5 movies, strings are byte strings: "héllo" has length 6. But trace hands those raw bytes straight to the output, so the printed text does not match how the movie sees the string. Trace should print each byte as its own code‑page character, so output is well‑formed and agrees with the movie's view.

The test in Avm1Strings, MethodsByCharactersAndTheirEdges, pushes "h\xC3\xA9llo" in a version‑5 movie (the 5 passed to Printed is probably the version). It reads back a length of 6, so the string is treated as six single‑byte characters, yet it expects toUpperCase's result to trace as "H\xC3\xA9LLO". That means the two bytes 0xC3 and 0xA9 pass through to the output untouched and happen to decode as "é" in UTF‑8. That is luck. The runtime treats them as two characters, and a lone high byte would produce malformed output. The fix is to have trace map each byte to its code‑page character and emit that as UTF‑8 text. So 0xC3 becomes \xC3\x83, 0xA9 becomes \xC2\xA9, and ASCII is unchanged.

I don't want trace to try UTF‑8 decoding for old movies instead. That would contradict the byte‑based length and indexing the same test checks. Neither high byte has a case change under toUpperCase, so the expected line is "H\xC3\x83\xC2\xA9LLO". The "6" line stays as it is. The conversion probably belongs in trace's output path, applied only when strings are byte strings. The trace code in other files still needs a look to confirm where that decision is made.